When a form runs on a high-DPI monitor, or is dragged to a monitor with a different scale factor, the list view does not follow. Its column widths come from one system-wide conversion. Its small-icon image list is sized from the system's small-icon metric, not from the monitor the form is on. Columns and icons end up the wrong size next to the rest of the form. The list view should size its columns and icons for the DPI of the form it belongs to.

Today ListViewWindow::WriteItems takes the system Gdi from Owner().System().Graphics(). It turns each header's twip width into pixels with gdi.Pixels. It asks mImages.Of for an image list sized by GetSystemMetrics(SM_CXSMICON). Both values are global, so a form on a 200% monitor next to a 100% primary gets columns and icons for the wrong scale. The rest of the window layer is moving to per-form DPI: FormWindow now keeps its own DPI and offers Pixels and Twips, and ControlWindow::Place, ApplyFont and mouse input use the form's values. The list view has to match.

I'll use Owner().Pixels(header.Width) for the column widths and drop the local Gdi. For the icon size I'll use ForDpi(SmallIconPixels, Owner().Dpi()) from the new Dpi header. I won't keep GetSystemMetrics. The plain call answers for the system DPI, and the per-DPI variant may not exist on older systems, so a scaled constant is simpler and predictable. mImages.Of is keyed by pixel size, so probably it builds a new list when the size changes and does not hand back a stale one. That still needs a look. ToolbarWindow::WriteItems has the same pattern and gets the same treatment.

When the DPI changes, ControlWindow::Rescale calls ApplyItems, which should re-run WriteItems, so columns and icons rebuild at the new scale. A test should move a form to a monitor with twice the DPI and check that the list view's small image list reports an icon width of twice the default.